A job file should remember whether its labels are verified before printing, and the lowest grade (A, B or C) that prints without asking. A generator script should take its files from the job file's folder. The accepted job file size should be much smaller.

Today JobSettings holds the sheet, the printer, and the codes, script or table, but has nothing for verification. A window set to verify before printing loses that choice when the job is saved and reopened. I am adding verifyGrade as a plain QString rather than an optional. Empty means the job is not verified, and "A", "B" or "C" is the lowest grade printed without asking. The JSON field checks.verify_before_printing writes "off" or the lowercase grade, reads those four choices back, and stores the grade in uppercase. I also need a folder member, so that a script's relative file names resolve against the folder of the job file and not the working directory. It is probably filled in when the file is read, not stored in the JSON.

I am lowering kMaxJobFileBytes from 256 MiB to 32 MiB. That still leaves room for large code lists and tables. The round-trip test has to cover verifyGrade: set it in everyFieldChanged and include it in describe. A test should also check that "off" reads back as an empty grade.